The network-state interface still speaks QString: link names, the default-route interface and the Wi-Fi network name all come back as Qt strings. That ties every consumer, and every fake written for tests, to Qt even when they have no other need for it. The network layer should expose plain standard strings, so the core can be used and tested without Qt types.

Today NetworkLink::name, NetworkSnapshot::defaultRouteInterface and the ssid() lookup on NetworkStateSource all carry QString. This header is one of the places that still pulls Qt into the core. Other core pieces are already moving to std::string, such as mayOpenPeerUrl and the MD5 helper. So I'll switch these three to std::string and std::optional<std::string>, and drop the QString include. I could keep QString here and convert at the edges, but that would leave the whole chain holding a Qt dependency.

Anything that overrides ssid() has to follow, such as LinuxNetworkState's declaration, and so does WiFiChecker::currentSSID, which passes on what reachability returns. Reachability itself probably needs the same treatment, and I still need to check that. The test FakeNetwork can then set defaultRouteInterface from a plain literal. Any Qt-side caller that shows an SSID or link name now converts with QString::fromStdString. The existing network and CLI tests should keep passing, and they pin down that a wired eth0 default route is still recognised the same way.